Several places each work out a setting's document name and each match a value's text against its labels, ignoring case. The settings-file reader keeps its own copies of both. These copies can drift apart, so a file might accept or name a value differently from what the adapter's own value lookup and the JSON report do. I want one shared rule for setting names and value matching, with the settings file's behaviour unchanged.

Today the settings-file reader defines its own `SettingName`, which takes the listing label and drops a trailing ": ". The same helper appears in the JSON report and the program command. `ReadEntry` also has a hand-written loop that compares the value's length with each label's `strlen` and then calls `CompareIgnoringCase` over that length. I will move name derivation and value lookup into the shared settings code. `FindSettingValue` already does the lookup, but it needs an `AdapterSession` and traces "Invalid: " when nothing matches. A file reader has neither a session nor any reason to trace, so I am splitting out a session-free `SettingValueIndex` over an `AdapterSettings`. `FindSettingValue` keeps its trace on top of it. The reader will call it with `InitialAdapterSettings()`, and it can then drop its `<cstring>` and `ascii_case.h` includes.

One edge case matters. The shared lookup compares whole C strings rather than a length-checked prefix, so a `std::string` with an embedded NUL would be cut short at `c_str()`. The reader rejects control characters earlier, so a value can't hold a NUL. I'll note that where the call is made.

A test should pin down four things. A label in mixed case is still accepted. A value that is only a prefix of a label, or one longer than a label, is refused with the "is not one of" message. An unknown value leaves the index at -1. Setting names in documents keep the same form as before.